The router benchmarks time batch routing only. The "Optimize?" question that opens each run is never answered Yes, so the via optimiser never runs and its cost and effect are not measured. We want benchmark cases that route the same boards and then optimise them: the 45-part board, the mixed 194-part board with power extras, and the 500-part board. Their times and reported via counts should reflect the optimised result. This lets regressions in the optimiser's speed or via reduction show up next to the plain routing numbers.

Today runBatch builds a GeneratedBoard from the shape under a TestUiHost and applies any extras to g_batchExtras. It then constructs a CBatchRouter and calls BatchRoute inside the timing loop. The run's first question is "Optimize?". Nothing answers it Yes, so the optimiser never runs, and reportRun probably reports the via count straight from routing. The optimiser is only reachable through that question, so answering it is how to measure it.

I'll add a trailing bool optimise parameter, default false, after the extras pointer. That keeps the existing call sites and their results unchanged. When it is set, I queue plat::kIdYes with host.answerMessageBox inside the loop, just before constructing the router. Queuing it per iteration means each iteration's first prompt gets its own answer, even though the benchmarks currently run with Iterations(1). I'd rather not give every caller a separate setup hook: a flag next to extras is enough, and the comment states what the time and via count then mean. I still need to check that TestUiHost hands queued answers out in order and falls back to its default for later prompts. Otherwise the optimised runs could behave differently at later questions.

The new cases reuse k45Parts, k500Parts and kCoarseBatch. The 194-part mixed case repeats its shape literal, its values and the power[0] lambda, so it matches the plain run exactly. Running each pair should show the optimised via count at or below the plain one, and the optimised time should include the extra work. Each case is marked Iterations(1) with second units, like its neighbours.